The display and the input each start and stop their SDL subsystems on their own, and they report start-up failures in different ways. When both are gone, nothing in them shuts SDL down as a whole, so creating and destroying them repeatedly, as the window tests do, can leave state behind. I want one shared way to start and stop subsystems: failures reported the same way everywhere, and SDL fully released once its last user is gone.

Right now `SdlDisplay` wraps `SDL_InitSubSystem(SDL_INIT_VIDEO)` in `Check`, while `SdlInput` tests the result for `< 0` itself and throws `Exception(SDL_GetError())`. Each destructor, and the display constructor's catch path, calls `SDL_QuitSubSystem` directly. I will move start and stop behind a single pair of functions in a new shared header, and have both classes call them with the same flags they use today. The helper can then keep the error handling in one place, and it can probably count its callers so that SDL as a whole is shut down when the last subsystem stops. The display's `videoStarted_` guard and the order of teardown stay as they are: texture, renderer and window are reset first, then video is stopped. That order matters because the stop may now end SDL altogether. I should still look for any other direct SDL init or quit calls in the project, since they would bypass the shared count.

The window tests also need hardening. After `ShowWindowed` or a change to full screen, a GL driver can take a frame or two to adopt the new size, so a single present-and-read-back check can fail for no real reason. The test helper will present and compare up to 20 times, pumping events between tries. It will return at most five descriptions of wrong pixels from the last try, and the tests will expect that list to be empty.